Copying the record to the clipboard, saving it as a text file and printing it all read the record by selecting every row in turn. On a long record (thousands of rows) that is slow and churns the list. Output should read the rows directly, and still leave the last row selected and in view, as now.

Today `copyRecordToClipboard`, `writeTextFile` and `print` all gather rows through `walkRows`. It calls `list.select(i)` and then `selectedText()` for every index, so one output does n selections, each probably with the scrolling and signals that go with it. The only side effects users see are that the last row ends up selected and scrolled into view. I will read each row by index with a row-text accessor on `RecordList`, which may need adding to the real list and to `MemoryRecordList`. After the loop I select `n - 1` once. I give the function a new name for what it now does, and change all three callers to it.

An empty list must select nothing and stay at -1, so the final select is guarded by `n > 0`. Empty rows in the middle must come through as empty strings. The existing test should pin both cases: an empty list stays at -1, and rows "a", "", "c" starting at selection 0 come back in order and end with the selection at 2. The benchmark should follow the rename.